Every dialog in the game handles F1 for help and sets up its saved-state helper on its own. Each one repeats the same lines for the registry path, centering on the main form and the system menu, and each has its own copy of the beige form colour. The copies have already drifted: one dialog hard-codes the colour, and not every dialog answers F1 in the same way. F1 should open the help contents in every dialog, the colour should live in one place, and the dialog setup should be written once, so a new dialog cannot miss it.

Today the top-list dialog builds a TFormEnhance by hand. It sets SaveName and SaveKey, turns SavePlacement off, turns CenterOnMainForm on, calls SetSystemMenu with move, separator and close, and then calls Load. The open, properties and option dialogs repeat the same steps with other keys. The option dialog skips SetSystemMenu. F1 is caught in two places in this file: in eventFilter, before the EditHighScore editing keys, and again in keyPressEvent. Both call OpenHelpContents. The colour 216,196,170 is defined in an anonymous namespace here and again in several other dialogs.

Every one of these dialogs already owns a TFormEnhance that watches its parent, so I'd move the help key there. Its eventFilter can answer F1 on a KeyPress to the parent, call OpenHelpContents(Form()), and eat the event. I'd make this opt-in through a HelpKey setting, so forms that don't want it keep their current behaviour. A ForDialog helper then covers the common setup: save name and key, no placement, centered, HelpKey on, the system menu unless all of it is wanted, then Load. It returns the helper for dialogs that keep a pointer. The expert form has its own min-size setup, so it stays as it is and just sets HelpKey. The colour goes into a shared FormColour header.

There is one edge case. The filter only catches keys sent to the dialog itself. Removing F1 from the top list's eventFilter means that when focus is on a child such as EditHighScore, F1 has to go up to the dialog before help opens. Probably it does, since the edit doesn't use F1, but I need to check that. A test should press F1 both with the high-score edit focused and with nothing focused, and check that help opens exactly once.